Line crossings and cut points come out differently depending on which way a segment or edge is written. The crossing is worked out in doubles: y is truncated toward zero, and x is then read off the first line at that y. Split cut abscissae come from the edge's start in walk order. So reversing an outline, or swapping the segment and the edge, can move a point by a unit. Shallow lines can land far from the true crossing, and collinear slanted lines can be missed. I want each crossing, cut and foot to be the integer point nearest the exact one, with halves rounding up, whatever the direction.

Today `calcLineCross` builds two line equations in doubles with `calcLineParam` and intersects them. The result goes back to ints through `truncInt`, which truncates toward zero and saturates at the int limits. The y is truncated first, and x follows on the first line at that truncated y. For the exact crossing (5, 2.5), that gives (4, 2). Swapping the ends of either line changes which line x is taken from and how the doubles round, so the answer depends on direction. `GeoSplit`'s `cutX` has the same flaw: it multiplies a double slope from the edge's start, truncates, and adds p.x. A port walked the other way can therefore be cut one unit off.

The root cause is that truncation is not symmetric, and the double line equations are not exact. On a shallow segment like (-500,0)–(1500,4) crossed at x = 333, truncating y to 1 and deriving x from it lands at 0 instead of near 333. For slanted collinear pairs, the two equations differ in c because of rounding, so an overlap that exists is not detected. Near the int limits the exact crossing can sit within 1e-8 of a half, where a double computation could round either way.

My approach is to solve p0 + t·d = startV + w·u with both parameters held as exact n/den. Differences stay in 64 bits and cross products go to 128 bits through a `cross128` helper. Coordinates are then rounded with a single nearest-quotient routine: floor((2·num + den) / (2·den)) after making den positive, clamped to MIN_INT32/MAX_INT32. `GeoZone` already has such a `nearestQuot`, but only for den > 0. I'll lift it into `GeoBase` as a public static, let it accept any sign of den, and have `GeoZone::scanLine` call that one. For cut abscissae I'll add `nearestXAtY`: x = a.x + h·dx/dy, returning a.x for a vertical line. It takes a 64-bit path when every factor is below 2^30 and falls back to 128 bits otherwise. Rounding the doubles with +0.5 would be simpler, but it still depends on which end the computation starts from, and it still loses exactness at full int range.

The edge cases need care. Halves round up on negatives too, so -2.5 gives -2 and -5/-2 gives 3. Values beyond the int range saturate. A crossing exactly at the edge's end is never reported. A crossing that lies strictly short of the end is reported even when its x rounds onto the end's x. Collinear detection has to be exact. The bounds checks in `nearestXAtY` must put M-1/M on the correct side of the 2^30 fast path. `getPointLineDist` should compute its foot exactly and round the same way, so that reversing a and b cannot change the distance.

Other changes follow. `truncInt` goes away, and every caller of it still needs a look. `GeoSplit`'s `cutX` and its local `diff64` are replaced by `nearestXAtY`, and the header comments of both files should describe nearest rounding instead of truncation. The expectations in `LineCrossTruncatesYFirst` and the negative-coordinate case flip to the new values.

The tests should check every direction. That means all four orderings of segment and edge for (5, 2.5) giving (5, 3), and both end orders in `nearestXAtY` and `getPointLineDist`. `nearestQuot` needs sign combinations, the halves just below and beyond MAX_INT32, a ±2^100 numerator for saturation, and 128-bit quotients just off a half. I'll also add line-cross cases near ±2^30 and at the full int range, with the exact crossings worked out independently in rational arithmetic. Finally, the shallow, end-of-edge and slanted collinear cases belong in the table.